The script panes can hold a very long line, and the pane should show such a line broken into several shorter pieces so that it stays workable. The pieces must not turn into real line breaks. The margin should number script lines, not pieces, and mark each follow-on piece instead. Find should report the script line. Copying should give the line whole. Backspace, Delete and the arrow keys should act as if the line were unbroken. Undo should restore text and pieces together. Checks and benchmarks that read a pane should see the script's own text.

Today every block of the document is one script line. `paintLineNumbers` counts from `block.blockNumber()` and draws `line + 1`. `lineNumberWidth` sizes the margin from `blockCount()`. The find bar reports `found.blockNumber() + 1`. Copying uses the editor's default MIME data, and Backspace at a block start removes the newline. All of that is right only while a block and a line are the same thing. To show a long line in pieces, some block boundaries become soft breaks that belong to the pane and not to the script, so each of these places needs a way to tell the two apart.

I'll keep the soft-break positions in a `LinePieces` member and have it follow every `contentsChange`. I connect that slot first in the constructor, because later readers may ask where the breaks lie. Each continuation block also carries a marking block format. That format is part of the document, so undo and redo bring it back with the text. I could let Qt soft-wrap with a widget-width wrap mode instead, but that keeps the long line as one block and changes how everything wraps. Probably the single huge block is the very cost I want to avoid.

The format and the tracked breaks can drift apart after an edit. Qt refuses changes while it reports one, so I mend the format from a zero-delay timer. I use `joinPreviousEditBlock` so that one undo takes back both the edit and the mend. Inserting text has its own trap: new blocks inherit the format of the block the text went into, so text pasted into a piece would come out all pieces. When the first new block is marked, I re-mark every new block rather than only the soft-break ones. Replacing all the text turns off following while the marks go on, then assigns the breaks. The non-undoable path uses `setPlainText` and disables undo while marking, so the marks leave nothing to undo.

Keys step over a soft break before the base handler runs. Left, or Backspace with no selection, at the start of a continuation block first moves back one position. Right, or Delete with no selection, at a block end before a continuation moves forward. The shift-selecting variants keep the anchor. Copying goes through `createMimeDataFromSelection` and removes the soft breaks from the selected text. Painting has to cope with the first visible block being a continuation: I take its number from `lineNumberOf`, and after that I advance only at a real line. The current line is compared in the same script numbering.

Other code changes with this. `DocumentPane` should insert through `insertLines`. In `showLastChange`, I measure the stretches in script positions, apply them from last to first so the earlier positions still map through `positionOf`, and map the inserted ranges only once the whole change is in. `FindBar` takes `ScriptEdit` so that it can call `lineNumberOf`. The scenario checks, the random session and the benchmarks read `scriptText()` instead of `toPlainText()`.

Tests should pin down several things. `scriptText()` should equal the loaded file when it has long lines, and the margin should show numbers with a dot beside each piece. Backspace at a piece start and Delete at a piece end should each remove a real character. Copying a selection across a break should give no newline. Undoing a paste that created pieces should restore the formats in one step. Find should report the script line number.